The enumerators of OperationText carry a leading "k" (kFileIOError, kBackupFailure, and so on). Other enums in this area, such as FileReadOutcome and Walk, are moving to plain names at the same time. OperationText's enumerators should follow that convention so the code reads consistently and callers don't have to remember which enum uses which style.

Right now PromptOperationMessages::Text switches over OperationText and maps each enumerator to a string key. FileIOError maps to "cCommandErr", RemoteOperationError to "cCommandTCPErr", RemoteBackupQuestion to "cRemoteBackupQuestion", BackupSuccessful to "cBackupOk", and BackupFailure to "cBackupError". The enumerators themselves are declared with the k prefix. Since the enum is being renamed in its header, this switch no longer compiles until every case label drops the prefix. So the change is a pure rename: I keep each key string exactly as it is and change only the names.

The same switch appears in CtlMessages::Text and in the RecordedMessages test double. Operations also uses the enumerators when it shows errors, the backup question and the backup result, so all of those need the same update. A grep for "OperationText::k" over the whole project should turn up anything else I've missed. No new test is needed, because behaviour does not change. The existing tests that go through RecordedMessages should still pass with identical text for each id.